The map's list of rows it cannot draw describes each problem in its own words. It quotes the full cell text and formats column names and reasons itself. The run's report describes the same rows differently: it shortens long or malformed cells, and its wording is separate. Users comparing the map with the run's output see two descriptions of one problem, and the two can drift apart. The map should show exactly the text the run reports for each problem. Separately, saving the map as an image should refuse a chosen path that is not a file before trying to write to it.

Today `Mappa::riempiProblemi` builds each problem's text by hand. Two lambdas fetch a column header and a cell from `tabella_`. For a `geo::Cell::Point` problem it writes both headers followed by both cells in quotes. Otherwise it picks the latitude or longitude column from `what.cell` and writes that header and cell. It then appends `geo::reasonText(what.reason, lingua_)`. None of this goes through the run's report. The report stores each problem's cell through `shownText`, which caps the bytes kept, replaces bad bytes and adds an ellipsis. So a long or broken cell looks different on the map than in the run's output, and any future change to the report's wording would miss the map.

The cause is that there are two formatters, so the fix is to keep only one. I will have the scene carry a `kml::Report` built over the same rows and columns. The map then asks `kml::problemText` for the sentence. Rewriting the map's own formatter to copy the report's rules is the obvious alternative, but it would only move the drift somewhere else.

The report needs a `RowProblem`, and the code that builds one currently lives inside `Report::addProblems`. I will pull it out into a free `rowProblem(row, line, problem, cells)` so the map and the report fill the record the same way. `addProblems` keeps its count and its `kKeptProblems` cap and just calls the new function. The map builds `geo::CellTexts` from the latitude and longitude cells of `problem.row` and passes line 0, since it has no source line. I still need to check how `problemText` treats line 0, so the map does not print a meaningless line number. The row prefix "Riga %1: " stays on the map side. The old header lambda guarded against a column beyond `columnCount()`. The new code indexes `scene.roles.latitude` and `scene.roles.longitude` directly, so I need to confirm those roles are always valid columns whenever the scene has problems.

The scene now holds a report from the run's side. It also has no Qt in it, so it moves out of `kml` into its own `map` namespace, and the run's rules stay in `kml`. In this file that means `map::Scene`, `map::Scene::Problem`, `map::Cluster`, `map::sameScene` and `map::sceneColumns`. `kml::resolveRoles` stays where it is. The include of `geo/reason.h` gives way to `kml/report.h`. The scene's test file moves with it and switches to `map::` names. `makeScene` has to fill `report` too. A `Report` constructor taking a `RowSource` and `ColumnRoles` keeps that short, because it reads the headers itself.

For saving the image, `SalvaImmagine_BTNClick` currently passes whatever path the dialog returns straight to `salvaImmagine`. If that path names a directory or some other non-file, the failure shows up late and unclearly. I will return early when there is no path, call `text::checkOutputIsAFile` on it, and only then save. I still need to look at how an error thrown there reaches the user from the click handler. `salvaImmagine` itself stays callable directly with a path.

Tests should pin down several things. For a row with a bad cell, the map's text matches `problemText` from the scene's report for the same row. A cell longer than the report's limit shows shortened, with the ellipsis. A `Point` problem carries both cells. On the report side, `addProblems` still counts every problem but keeps no more than `kKeptProblems`, with the same fields as before the extraction. The existing scene tests should pass unchanged apart from the namespace.